When the device goes away, for example because the adapter is pulled or the far end closes, the owning port is never told. It should hear of it exactly once, after any bytes that arrived before the hang-up, and this should not depend on which trigger events it has asked for. Only then can it stop using the dead device and close cleanly.

Today DeliverEvent returns at once when DeliveryNeeded is false. It then sends to the window handlers only when there is more than one handler or an owner handler is installed. Both gates suit trigger notices, but a hang-up notice has to get through to every registered handler no matter what trigger events the owner set. So I treat every message except the new device-gone one as a trigger. The DeliveryNeeded early return and the window-handler condition apply only to triggers, and the non-trigger always goes to the windows.

I don't want a separate delivery path. Reusing DeliverEvent keeps the existing lock handling and the closed checks, and keeps the ordering after the ring reads. The dispatcher thread calls it once, after its event and timer passes. The port's notice handler also has to accept the new message. A test should cover owners with and without trigger events: exactly one hang-up notice arrives, it comes last, and when trigger events are off it is the only notice. Closing afterwards should release the handle and leave no threads running.